The Profiles settings tab tests leave a few things unchecked. Nothing confirms that the profile rows sit above the Add Profile button. Nothing confirms that every control in the profile editor sheet carries a name that scripts, the keyboard and screen readers can reach. The check on an edited built-in profile also hardcodes how many identifiers remain, so it breaks whenever the built-in defaults change. The tests should cover the layout order and the editor's control naming, and the identifier count should follow the defaults.

The built-in rows test finds the "Mine" row and checks its identifier label and behaviour badge. It never checks where the row sits against the addProfile button. I want to pin down that the rows come before that button. I'll compare the vertical position each widget maps to in the tab's coordinates, using mapTo(tab.get(), QPoint()).y(). That makes "above" a real fact rather than an assumption about widget order, and a small lambda keeps the comparison readable. A failure message saying the rows come before the Add Profile button makes a regression obvious.

The cancel test opens the editor sheet on a built-in profile, but it doesn't look at accessibility. The other settings tests are gaining an expectControlsNamed check from the shared settings test support. I'll call it on the sheet with a "profile editor" label right after confirming the Save button, so the sheet gets the same naming and keyboard reach as the rest of the settings pages. If any control in the sheet lacks a name, the real fix is probably in the sheet itself, and that needs a look.

The same test asserts that the edited built-in keeps exactly 2 bundle identifiers. That number is really "the default's identifiers minus the one the test drops". So I'll express it as ActivityProfile::defaults()[1].bundleIdentifiers.size() - 1. The test should still pin down that the profile stays built-in, keeps its new name, and still has no delete button.